The CSV export has three problems. A text cell that begins with =, +, -, @, a tab or a carriage return, such as a customer name or an item, is run as a formula when the file is opened in a spreadsheet. Plain signed numbers like -12.5 must still come through as numbers. The account table's Hint column is exported even though it gives the password away, so it should be left out like the password. The files should also be private to their owner, and a file that appears in the folder while the export runs must be kept, never overwritten.

At present each table is written through a QSaveFile. Every field and every header name goes through csvField, which only quotes a field when it holds a comma, a quote, a line break or a leading or trailing space. The text itself is otherwise written unchanged, so a cell like =HYPERLINK(...) or @SUM(1) reaches the spreadsheet as a formula. exportedColumns drops only Log.Password, so Log.Hint is written out in full. Commit is QSaveFile::commit, which replaces whatever file is at the final name. The folder is checked for earlier exports first, but a file that appears between that check and the commit is overwritten. The file permissions are whatever QSaveFile and the umask give.

For formulas, a leading apostrophe makes a spreadsheet show the rest of the cell as text. I will add startsFormula: it is true when the first character is one of =, +, -, @, tab or CR, and false when the whole text is a plain number. A regular expression accepts an optional sign, digits with an optional decimal part or a bare decimal part, and an optional exponent. That way "-12.5", "+919829056789" and "-1e+20" stay numbers. "+91 98290 56789" has a space, so it gets the apostrophe, and so do "-2+3" and "+1+2". The apostrophe goes on before the quoting decision. A CR-led cell is then still quoted because it contains '\r'. A tab-led cell is not quoted, because a tab is not a reason to quote. "Tea = 25" is left alone because only the first character counts.

I will also gather the quoting and joining into csvRecord, which quotes each field, joins them with commas, adds CRLF and encodes as UTF-8. The header and the rows both go through it, so the callers pass raw column names and raw value texts and no longer call csvField themselves.

For the files, I will use a small CsvFile in place of QSaveFile. It holds an absolute target path and a temporary file named with that path plus ".XXXXXX", probably a QTemporaryFile, whose created files should be private to the owner. That still needs to be confirmed against the umask test. Writes record the first short write as a failure. commit flushes and calls fsync on the handle, because QSaveFile did that durability step for me. It then renames onto the target, and that rename refuses an existing file, so a file that appeared meanwhile survives. Only after that does it turn off auto-remove. Because the temporaries remove themselves, the failed lambda can just clear the vector instead of cancelling each file. When a later commit fails, I have to delete the files already renamed, clear *written and report that error. The earlier per-file error() check goes away, because the write failure now surfaces at commit.

Hint joins Password in exportedColumns, and the comment should say why. CsvFile needs unistd.h for fsync, and the QSaveFile include is no longer used. The header must declare CsvFile, csvRecord, openCsvFile and startsFormula, and that still needs a look.

Tests should cover the quoting table: formula, plus, minus, at, tab and CR cases, the phone with a country code, "equals inside", a negative number, a signed whole number and an exponent. They should read back a whole export with formula-like texts in both text and number columns, and check that Hint is absent. They should check the file mode under a known umask. And they should plant a file at a target name during the export and check that it is kept and nothing else is left behind.